The numeric edit's test for where its text is painted only saves pictures, and only when VELOR_TEST_OUT is set. Otherwise it skips, and it checks nothing. Comparing the focused view, drawn by the edit box, with the unfocused view, drawn by the control itself, is left to someone looking at images. A text that jumps vertically when the field gains focus goes unnoticed. This is most likely in a box taller than its natural height, such as the consultation filter row. The test should assert that the text stands at the same height in both views and is centred, at the natural height and in a taller box.

Today SavesPicturesFocusedAndUnfocused skips unless VELOR_TEST_OUT is set. When it runs, it sets two decimals and the text "1234567,8", then grabs the edit unfocused. It focuses the edit and presses End, then grabs again. It disables the edit and grabs a third time. It saves each image and a 4x stacked sheet, and it asserts nothing about the pixels. So in an ordinary run it proves nothing. The vertical placement of the unfocused painting, which the control does itself, can drift from the line edit's own layout and no one is told. The sharper case is a box taller than sizeHint, as the consultation's filter row gives it. There, one path may centre the text and the other may pin it to the top.

I want a pixel comparison in place of a visual one. I'll write a small helper, InkRows, that scans the image, skipping 3 rows at the top and bottom and 4 columns at each side so the frame doesn't count. It records the first and last row holding a pixel with qGray below 128. Comparing those rows between the two grabs catches any vertical shift, which is the issue here. It is also less fragile than comparing whole images, because background and frame colours may differ slightly with focus. A first row still at the image height and a last of -1 mean no ink at all, so I assert top < bottom before comparing.

To make the two pictures comparable, I'll remove what differs for unrelated reasons. No decimals and setShowSeparator(false) keep the string at a plain "1234", and I check edit->text() equals that in the focused state. This holds even if the editor shows raw digits on entry. setReadOnly(true) keeps a caret out of the focused image, since a caret would extend the ink rows. deselect() after Enter removes selection highlighting, whose dark background would also count as ink. Before each unfocused grab I give focus to other, so every iteration starts from the unfocused state.

The loop runs twice: once at edit->sizeHint().height() and once at a fixed 30. The second case is the one the filter row produces. Besides equality, I'll require the ink's midpoint to sit within 2 pixels of half the height. Otherwise both paths could agree on a top-aligned position and still pass. Each ink check's failure message carries the height so the failing case is obvious.

The picture saving stays, but as a side effect only when VELOR_TEST_OUT is non-empty. It becomes a two-image sheet per height, named with the height, and the test no longer skips. I drop the disabled view. Its painting is a separate concern, and keeping it would need either a third assertion I haven't reasoned about or a picture with no check. I also stop failing the test when saving fails, because saving is now only a diagnostic.

The test may fail at first at the taller height. If it does, the control's unfocused paint code needs to centre the text the way QLineEdit does. I'll look at that painting routine while running this. The thresholds, 128 for ink and a 2-pixel tolerance on the centre, are loose enough for font hinting but tight enough to catch a top-aligned draw.